The hidden screenshot mode plays the first hand and saves four pictures of the window for the documentation: cut, discards, pegging and show. It does not capture the About panel or the New Seed or Pointer panel, so the manual has no pictures of them. The mode should also save those two.

Today ScreenshotUser::Act closes the window once `taken_` holds four pictures, or after 20000 passes. It only reacts to the table's states: cut, discard, pegging and show. Nothing opens the popups. The cheapest way to reach them is to trigger the existing menu actions, `mnuHelpAbout` and `mnuOptionsSourceSetSeed`, at the first prompt, before any play. This goes through the same path a user takes and keeps the table visible behind the panel. Each time Act is called I check whether `frameAbout` or `frameSeed` is visible; if so, I shoot it and press Continue. If "about" or "seed" has not been taken yet, I trigger its menu item and return.

I need to raise the stop count from four to six, both in the early guard and after the "show" shot. Otherwise the mode would close before the pegging picture. The header comment also needs to mention the two panels. A check should confirm that six files come out, and that the seed picture shows the panel's three texts, which the seed panel now fills in itself.